The search/replace window (and the HTML optimizer window) expose their widgets as public fields. Tests and the fuzzer reach straight into members such as the find combo boxes, the zone and direction radio buttons, and the action buttons. The fuzzer even calls the Replace All handler directly. This ties every test to the window's internal layout and member names, so the window cannot be reorganised without breaking them. The windows should keep their controls to themselves. Tests and the fuzzer should drive them the way a user does, by finding each named control and clicking it, and the document should be attached through the window's normal setter.

Right now the search/replace tests handle the dialog through its members. They call `window->CBSea_FindText->setEditText`, click `window->ButtonSearch` and `window->ButtonReplaceAll`, and check `window->CBRep_BeginSelection->isChecked()` and the captions of the selection radio buttons. The document is attached with `SetDocument`. The fuzzer does the same through a reference and then calls `ButtonReplaceAllClick()` itself. The optimizer test swaps in an `ActiveDocument` lambda. All of this only compiles while those widgets and hooks are public.

That public surface is the problem. The dialog's controls are implementation details, and as long as the tests name them as fields I cannot make them private or restructure the form. Calling the click handler directly also skips the signal connection, so the fuzzer never checks that the button is wired to the handler.

I could add a public accessor for each control, but that rebuilds the same coupling under new names. The widgets already have object names, and the optimizer test already finds children by name with `child<QPushButton>(window.get(), "ButtonApply")` and `findChild<QRadioButton *>(button)`. So I'll look every control up by object name and type through one small helper. In the fuzzer, which has a `TSearchReplaceSE &` and no test framework around it, a local `control<T>` template that wraps `findChild` is enough. Replace All there becomes a real `click()` on the `ButtonReplaceAll` push button, which goes through the connection. That file will also need `<QPushButton>` included. `SetDocument` becomes `setDocument`. In the optimizer test, assigning the `ActiveDocument` lambda becomes a call to `setDocument(page->document)`, so the windows get their document through the same setter.

The main risk is the type used in each lookup. `findChild` returns null when either the name or the type is wrong, and the test would then crash on the dereference instead of failing cleanly. So I have to match each control to its real class. The direction and zone controls (`CBRep_Backward`, `CBSea_EndSelection`, `CBRep_EndDocument` and the rest) are radio buttons. `CBRep_ConfirmReplacements`, `CBSea_MatchCase`, `CBRep_MatchCase` and `CBRep_WholeWord` are check boxes. The find and replace fields are combo boxes. The page control is a tab widget, and `TBSearch`/`TBReplace` are plain widgets. The helper has to accept the `std::unique_ptr` held by this test as well as the raw pointer in the form test. It probably belongs in the shared test utilities next to `child`, but I still need to check where that lives. Some members are kept: `ShowPage`, `ReplaceFindItems()` and `Document()` remain in use, so I'm not hiding everything in this pass.

Other places need the same treatment. The form test checks the active tab and the cursor captions through the members, and the optimizer test reads `CBDelete_Comments`, `CBLowerCase_Tags`, `CBIgnore_Scripts`, `CBStartingWith` and `CB_XHTML_11` the same way. Once the members become private, any other test that touches them will stop compiling, so a full build of the test targets will show what is left.

The tests' expectations stay exactly as they are. They still check the selections after each search, the zone captions such as "Curseur [3: …]", the "Occurrences found" message, and the text after replace and replace-all. They also check that Enter on the Replace page presses "Remplacer" and that Ctrl+X, Ctrl+V and Ctrl+Z work in the find combo. The assertions only change in how they reach the widgets, so a passing run shows behaviour is unchanged. It also pins down each control's object name and class as the contract the tests now rely on. In the fuzzer, going through the real button checks the click wiring on every input.